The pipe tests do not build or run on Windows. They reach past the platform layer to POSIX calls: poll to ask whether a read end has data, fcntl with O_NONBLOCK and raw write to fill a pipe, and PIPE_BUF as the bound for a write that goes in one piece. Now that the platform layer has Windows pipes and waiting, these tests should build and run there as well. Where Windows or Wine cannot provide what a test needs, that test should be skipped with a stated reason. The POSIX behaviour they check must not change.

Today the test file includes fcntl.h, limits.h, poll.h and unistd.h and uses them directly. ReadableNow takes a raw descriptor and calls poll with a zero timeout. The fill step in PipeEndTryWriteAtOnceWritesOnlyWhatCannotWait puts the write end into O_NONBLOCK, writes 1000-byte chunks until errno is EAGAIN, and then restores the flags. The cases table uses PIPE_BUF and PIPE_BUF + 1. None of this compiles on Windows. The platform header now offers what the tests need: kAtomicPipeWrite is PIPE_BUF on POSIX and 4096 on Windows, and WaitReady covers waiting. So the fix is to route the tests through those.

ReadableNow will take a PipeEnd& and call WaitReady with only the Output slot set and a deadline of now, which makes it a poll with no wait. It returns true when the result holds a value and Output is set. On Windows this also starts the read-ahead that WaitReady keeps in flight on an overlapped read end. A later read through a LineReader still gets those bytes first, as the pipe header says, so the test's read afterwards stays correct.

To fill the pipe I could write a platform-specific nonblocking loop. It is simpler to use TryWriteAtOnce itself, in 100-byte chunks, until it returns false or fails. That needs no descriptor flags, and the loop ends at the first chunk that would have to wait. A buggy TryWriteAtOnce that never said "would wait" would spin forever, so I add ASSERT_LT(filled, 64u << 20). A pipe holds far less than that. The test case still closes the read end separately.

Windows and Wine have real gaps, and the tests should skip there, not fail. The file helper FullDevice opens /dev/full to get a write that fails with something other than a broken pipe, and Windows has nothing like it. OtherWriteFailureIsReturned and SendAsyncTriesOnceMoreThenGivesUp therefore skip under _WIN32 with the message in kNoFullDevice. Under Wine 8 a pipe's write end always reports a write quota of 0, so room in the buffer is never known. A small message then never goes out inline, and ASmallMessageToAPipeWithRoomIsWrittenBeforeSendAsyncReturns skips with kNoRoomKnown.

In the table test I want to keep the cases that still make sense on Windows: too long, pipe full, reader gone, closed. Skipping the whole test would lose them. So on _WIN32 I skip only the cases whose wanted result is true, meaning written, because those depend on room being known. A leftOut flag records the skip, and at the end the test calls GTEST_SKIP, so the report does not claim full coverage. The EPIPE and EBADF error values in the table have to come through on Windows too. That probably depends on the Windows PipeEnd mapping its errors to those numbers, which still needs a look.

The tests should still pin down the same things. A message of exactly the atomic size is written and one byte more is not. A full pipe refuses without blocking, and the byte count read back equals what was filled plus the message when it was written. A small heartbeat is readable right after SendAsync returns, and PendingSends is zero. On POSIX nothing is skipped, and kAtomicPipeWrite equals PIPE_BUF, so the bounds the tests check there are unchanged.